Real recorders sometimes lower (or raise) a channel's frame rate partway through a live stream. They do not send a new answer to the live request. The same stream simply carries on at the new rate, starting from that rate's key picture. Our client's live-view tests never exercise this, so we cannot tell whether a rate step reaches the decoder intact and still decodes. We want a live-view test in which the emulator steps a channel's rate mid-stream. It should confirm three things: the pictures arrive in order across the step, no second live request goes out, and a single decoder decodes every picture on both sides of the step.

Today the live-view test file decodes exactly one thing, the first key picture of channel 5. It does this inline in FramesOfEveryChannelReachTheirDecoders: find the H.264 decoder, open a context, send the picture starting 40 bytes into the record, flush, receive one frame, and check 352×240. It asserts as it goes, so a failure partway leaks the context, packet and frame. That is tolerable once, but I now need to decode a whole run of pictures through one decoder in order. Copying the same block would be worse.

The need comes from the emulator work that goes with this. The emulator now has liveSteps, each pairing a time with per-channel rates. It encodes a clip for every rate a channel uses up front, and its MediaSchedule switches rates at the step times, counted from the live request. What no test covers yet is the client side. Each record's pictures must reach the channel's decoder unchanged. The switch must happen at the new clip's key picture. The client must not send another LIVE_REQ. The decoded stream must not break at the join, for example because the new clip's key picture comes with parameter sets the decoder rejects.

I'll factor the decoding into a small helper, DecodeInOrder. It takes a list of pictures and returns whether every send was accepted, how many frames came out, and the size of the last frame. It drains after each send and again after a flush, and it frees everything on every path. If the codec or context cannot be opened, it reports not accepted instead of asserting, so each caller chooses its own expectations. The existing key-picture check then becomes a call with one picture, expecting acceptance, one frame and 352×240. That keeps the old test's meaning.

In the new test I configure four channels at 30 fps with 10-frame clips and one step at 500 ms to 2 fps. From the decoder's records I pull the pictures: skip the 40-byte header and take the length from the low 20 bits of the little-endian word at offset 20, clamped to what the record actually holds. Sound-only records give zero and are skipped, because sound carries no picture. Records shorter than 40 bytes also give nothing. I wait until slow frame 2 shows up, which proves a few pictures at the new rate have arrived. I locate slow frame 0. Everything before it must equal fast frames in cyclic order, and everything from it on must equal slow frames counted from the switch. First, though, I assert that the two key pictures differ, so this comparison means something. After that the pictures go through one decoder, and all must be accepted and all must come out. The count of received LIVE_REQ must be 1.

There are edge cases to handle. The collect lambda rebuilds the list on each poll, so a partial earlier pass causes no harm. Indexing fast frames modulo 10 assumes the stream starts at fast frame 0, which the emulator's restart-after-request ought to guarantee. If slow frame 0 never appears, the position check before the loop fails cleanly instead of indexing past the end. The algorithm header is needed for std::find and std::min.

So the test pins down three things: ordering across the step at the new rate's key picture, a single live request, and continuous decodability with one decoder. That is the behaviour a real recorder's rate drop would demand of the client.